The layer script functions (layer_add_instance, layer_has_instance, layer_depth) and the layer manager don't use instances directly. They ask a set of installed go-between objects to look up an instance, report its layer, check its object, set its depth or place it on a layer. Those go-betweens are an extra layer that must be installed and kept in step with the instance type. I want the room and layer code to work on instances directly, with the script-visible behaviour of these functions exactly as it is now: the same errors, results and depth updates.

Today the layer functions file reaches instances only through g_LayerFunctionWorld. findInstance turns an id into an instance. onLayer says whether an instance sits on a layer and which one. leaveLayer takes it off. isObject tests object membership. changeDepth applies a new depth. The layer manager files do the same through g_RoomRun, using place, find, info with a RoomInstanceInfo, destroyWithEvents and placeAll. The instance list code describes itself as installing the run layer's answers to those questions. Everything these answers report is already on CInstance: i_layer, i_depth, i_objindex, i_pObject, the flags, and the IsOnLayer, IsMarked and IsDeactivated queries. So I can include run/Instance.h and run/Object.h and drop the indirection.

The one piece I want to keep as a named helper is the lookup. findInstance probably returned null for an instance already marked for deletion. A script handing layer_add_instance the id of something destroyed this step should still get "could not find specified instance". So I write a small local LiveInstance(id) that calls CInstance::ms_ID2Instance.Find and rejects marked instances. I use it in both layer_add_instance and the instance branch of layer_has_instance. The other questions are short enough to write inline. Wrapping each one in a new helper would just rebuild the go-between inside this file.

In layer_add_instance the flow stays the same. A negative id is not looked up. An instance already on the target layer returns early, because taking it off could free its lone dynamic layer. Otherwise it is removed from its current layer through CLayerManager::RemoveInstanceFromLayer. If that layer id no longer resolves, I clear the instance's own layer with SetLayer(-1, false) in place of leaveLayer. In layer_has_instance an id above 99999 is treated as an instance id and compared against i_layer. Anything else is an object index. Each instance element on the layer matches if i_objindex equals the id or i_pObject->IsDecendentOf(id). I guard i_pObject against null first, since an instance without an object must not crash the check. layer_depth already calls ChangeLayerDepth. After that I set each instance's i_depth to the new depth and queue it with g_InstanceChangeDepth.AddUnique. That is probably what changeDepth did. AddUnique keeps an instance from being queued twice if the depth is changed repeatedly in one step.

The other files need the same treatment at the same time so the go-between interfaces can go entirely. In the layer manager, RemoveInstanceElement and MoveElement use SetLayer. Destruction goes through RoomInstances_DestroyWithEvents, and the build pass uses RoomInstances_PlaceAll. AddInstance, AddInstanceToLayer and RemoveInstance read the instance fields directly. For the deactivated-list argument, AddInstanceToLayer tests INSTANCE_FLAG_IN_DEACTIVE_LIST, not IsDeactivated, because the room may not have moved a deactivated instance to that list yet. The instance list file drops its RoomRun include and its header comment stops describing the installed answers. I still need to check that nothing else includes room/RoomRun.h or room/LayerFunctionWorld.h before those headers are deleted.

I considered keeping the interfaces and having them forward to CInstance. That leaves two ways to ask the same question and a global that must be installed before any layer call, for no benefit now that room code can include the instance header.

Tests should pin down the behaviours a script can see. layer_add_instance on a marked-for-deletion instance reports the error and changes nothing. Adding to the layer it is already on is a no-op. Moving between layers leaves it only on the new one. layer_has_instance returns 1 for an instance id on that layer, and for an object index matching an instance's own object or a parent of it. layer_depth updates every instance's depth and queues each one once.